When a request from the Ask AI sheet fails, the failure label grows to fit the whole gateway message. A long message makes the sheet taller than the screen and pushes the Create and Cancel buttons out of reach. The message should still be shown in full, exactly as written, but the sheet must keep a sensible size. Segment titles in the sheet's row list, and job titles elsewhere, can contain line breaks or other control characters because they come from the model. Rows should show them on one line. The list should also update when a title changes while the sheet is open.

Today `requestReturned` puts the failure text into `failureText`, a word-wrapped plain-text QLabel with a fixed width of `inner`. It then fixes the label's height to `heightForWidth` of that width. Nothing caps that height, so a gateway error thousands of words long, such as a repeated "slow down", stretches the sheet without limit. I don't want to cut the message short, because it is the user's only clue to what went wrong. So I'll put the label inside a frameless QScrollArea that has the fixed `inner` width, no horizontal scroll bar, a resizable widget and a transparent viewport. The label is top-left aligned and stays selectable. The area's height is the smaller of the text's height and eight line spacings. `refresh` and `begin` now show or hide the area together with the label, and the header gets a `failureArea` member.

For titles, `fill` passes `s->title` straight into an elided label. A newline in the title breaks the row's layout. The job delegate has the same problem when it draws `job.title`. `exportName` already tests for Other_Control or `Text::isLineBreak`, so I'll pull that test out into a shared helper. A new `oneLine` function will use it to replace each such character with a blank, one for one, so "\r\n" becomes two spaces. Joiners, combining marks and emoji modifiers are not in the control category, so they stay. Empty titles still fall back to "Segment " plus the id.

For tests: the failure case serves a 500 with a long JSON error message. The label must read "OpenRouter did not answer. " followed by the message unchanged. The sheet may grow by less than twelve line spacings and must stay 480 wide. A new test changes a segment title to "The moon\nrises" while the sheet is open and expects the row to show "The moon rises", which checks that `fill` runs again when the project changes. The Stop test should count requests relative to how many were already sent, not assume exactly two. A table test for `oneLine` covers the edge cases.